While a new project is saving, Cancel, Escape or closing the window can still dismiss the create-project sheet, even though the project was already made when Create was pressed. The sheet should stay up until the save ends and then close as created, so the dismissal never seems to undo anything.

Today the shared TDProjectSheet wires Cancel straight to reject(), and nothing stops QDialog::reject from running while the asynchronous save started by the primary button is still going. The project is already in the store at that point. A Cancel, an Escape or a close() therefore dismisses a sheet whose work cannot be taken back. It also loses the place where a failure alert would appear. The edit sheet has the same problem.

I want the guard in the base class, not scattered through each sheet's handlers. I'll add a saving flag that disables both the primary and Cancel buttons, and I'll override reject() to ignore the call while the flag is set. Escape and the window's close both go through reject, so that one override covers them. The create and edit sheets probably need to set the flag when their save starts and clear it when it ends. Otherwise a failed edit leaves Cancel dead.

The create test should press Create, then try Cancel, Escape and close(). It should check that the sheet is still visible and that Cancel is disabled. Then it waits for the sheet to hide, and checks that the result is Accepted with exactly one project in the store.